The command-line tool can only open local database files, using the window's stored account and the UTF8 character set. There is no way to reach a database on a Firebird server or to choose the login from the command line. Every command, including `run` for scripts, should accept the same connection options. Then scripts and batch jobs can work against server databases the way the window already can.

Right now the script runner's openConnection builds the connection by hand. It reads the account from Settings in the application directory, sets the database name, user, password and the UTF8 charset, then calls open. The command dispatcher's own connect helper repeats those same steps. So both places hard-code the file-with-window-account case. Neither can carry a server address, a different user, a role or a charset given on the command line. I want one place that owns this. The argument parser collects a ConnectOptions from any switch it doesn't otherwise recognise. Anything the options object rejects still raises the "Neznámý přepínač" usage error.

Both helpers then just call options.open with the database and the Settings account. That keeps the window-account default for plain files, because the account is still passed in. runScriptCommand needs a new const ConnectOptions& parameter in its header and at its call site in runCommand. The forward declaration in the header avoids pulling the full type in. The catch around openConnection stays as it is, so connection failures still print "Chyba připojení k databázi." with the message. I should check that options.open throws something that derives from Error. Tests should pin down three things: run without connection options behaves as before, run against a server database works with the password supplied only through the environment, and unknown switches are still rejected.